When a curve is drawn column by column, finding the next sample that reaches a given pixel column always starts its search at the current sample index and gallops forward from there. On dense traces, where many samples crowd into each column or the next wanted column lies far ahead, that costs a long run of doubling probes every time, and this adds up across the whole width. The search should start near where the wanted column actually lies, so each lookup stays short no matter how far ahead it is. The drawn output must stay exactly the same.

Today `firstFrom` takes only the samples, the range [k, end) and the wanted column `need`. If sample k already reaches `need` it returns at once. Otherwise it gallops forward from k with doubling steps until it overshoots or hits `end`, then halves the bracket. The cost grows with the log of how far j is from k, and `drawByColumn` calls it once per column it draws, with `need` set to `lastPx + t.minStep` or `t.left`. With many samples per column that gap is large every time, even though the trace already describes where each column falls.

The `CurveTrace` holds what is needed to invert the column mapping: `axisX` with its `origin`, `factor` and `minValue`, plus `timeOffset`, `freq` and `precount`. I can map `need` back to a fractional sample index and start there. That estimate comes from floating-point math, and the samples' own `px` may round differently, so I treat it only as a starting point. I keep the gallop-then-bisect pattern but run it from the estimate in whichever direction the first probe calls for. That keeps the result exactly what the current search returns, so drawing does not change. If I returned the estimate directly, off-by-one columns would become visible.

The estimate is clamped into [k, end - 1], so every probe stays in range. When it is not finite (for example `factor` zero, though `columnsGrow` probably rules that out before this runs) it falls back to 0, which the clamp turns into k. The raw double is also clamped to ±1e18 before the integer cast, so it cannot overflow. Going down, the gallop stops once it leaves [k, ...) and `below` is floored at k - 1. Going up, `above` is capped at `end`, so "none found" still returns `end`. Index math is done in int64 so `h ± step` cannot wrap. The only caller is `drawByColumn`, which now passes `t` as well.

Tests should check that `firstFrom` agrees with a linear scan for every `need` across traces with sparse and dense samples. They should cover `need` below the first sample's column (returns k), beyond the last (returns end), and estimates deliberately off by one in both directions. A regression test should confirm that `drawByColumn` output is unchanged on an existing trace.